Each draw call pays an out-of-line function call just to ask whether a 3D scene is already open, and one more to commit its queued quad. A scene is nearly always open. These per-draw checks should cost next to nothing, and behaviour must stay exactly the same.

Today BeginSceneIfNeeded is an ordinary function in the implementation file. It looks up CurrentDeviceRecord and returns -1 if there is none. If scene_open is clear, it calls BeginScene on the device, sets the flag and reapplies all states for g_d3d.current. Every draw calls it, and the common case is a plain flag read behind a call. I plan to split it. The slow part becomes OpenScene3D(index), which takes an explicit index, looks the record up with DeviceRecord(index) and reapplies states for that index. The header keeps BeginSceneIfNeeded as an inline check that returns 0 when the scene is open and otherwise calls OpenScene3D(D3D().current).

I keep the name and the return values, 0 and -1, so callers need no edits. I still have to check that D3D().current and g_d3d.current name the same thing. I also have to check that CurrentDeviceRecord and DeviceRecord(current) resolve the same record. The same pattern applies on the quad path. CommitQueuedQuad's body moves into an inline CommitQuad in the anonymous namespace, and the exported function becomes a thin wrapper around it. The internal draw paths, CommitQuadWithScreenOffset and G_D3D_DrawPartModi, then call CommitQuad directly. To make that possible I reorder the helpers so CommitQuad is defined before they use it. A test should check that the first draw after EndScene3D reopens the scene and reapplies states exactly once. It should check that later draws do not call BeginScene again, and that a missing device record still returns -1.